The vector RGB-to-I420 row code keeps private copies of the arithmetic it shares with the RGB8 grey kernels: its own division by 125 and its own per-half weighted sums. It also fully deinterleaves each vector of RGB bytes into R, G and B and then widens every channel, which is a lot of shuffling for a few multiply-adds. The grey kernels are moving to a shared RGB8 weighted-sum path. This conversion should use the same path, with one copy of that arithmetic, and its Y, U and V output must stay bit-identical to the scalar rows.

Today `RgbRowPairVec::Row` calls `V::LoadInterleaved3` to split a vector of pixels into R, G and B bytes. For each half it widens all three to 16 bits and hands them to `Thousandths`. That function interleaves r16 with g16 and b16 with zero, applies `MulAddPairs16` against a pair of coefficients, adds the bias, shifts right by 3, narrows to 16 bits and divides by 125 through the local `Div125`. `Div125` is a `MulHiU16` by 33555 followed by a shift of 6, and its comment says it is exact for 16-bit x below 59074. `ConvertRowVec::ColourWords` uses the same `Div125` after clamping to 255999 and shifting by 3. So this file repeats the "sum in thousandths, divide by 8 then by 125" idea that the grey header also carries.

That grey header is being replaced by one that groups RGB8 sums for every kernel, and `ImgGreyOfRgb8` now takes a pixel pointer instead of three deinterleaved vectors. I want this file on the same footing. It should include the shared header and call `ImgDiv125` instead of keeping its own copy. It should also load pixels as r/g pairs and b words with `ImgRgb8Group`, four groups per vector, and form each eighth-sum with `ImgRgb8Eighths`. A `words` lambda joins groups g and g+1, narrows them and divides by 125. Y takes groups 0 and 1 plus groups 2 and 3. U and V for half h take groups 2h and 2h+1. `Thousandths` goes away. I could keep the deinterleave-and-widen path and only swap in the shared divide, but then the expensive three-way shuffle stays. The shared grouped loader, which probably rests on the new block loads in the SIMD layer, exists precisely to avoid that shuffle.

The subtle part is lane order. The old halves were whatever `Widen8To16Lo` and `Widen8To16Hi` produced. With grouped loads, index 0 of uw/vw now holds pixels 0 to 7 of each 16-pixel block of the vector, and index 1 holds pixels 8 to 15. I update the comments on `Row` and `Blocks` to say so. `Blocks` sums neighbouring pairs within each half of a 16-pixel block in 32-bit lanes and relies on `Narrow32To16` to restore order. I need to check that this still yields the kBytes / 2 chroma words in pixel order on every width. The Y bytes from `Narrow16To8` of the two `words` results also have to come out in pixel order, which depends on how the shared group function numbers its groups. I should confirm that against its definition rather than assume it.

Ranges stay within the divider's limit. Y's coefficients 183, 614 and 62 sum to 859, so the largest sum is 255 × 859 + 16000 = 235045, about 29380 after the shift. For U and V, bias 128000 against coefficient magnitudes of at most 440 per sign keeps the sums non-negative and, after the shift, well below 59074. The V coefficients pair b with −40 and a zero high half (`CoefficientPair(-40, 0)`). That only works if the shared loader still pairs each b word with a zero partner, which I should check. `ColourWords` keeps its clamp, shift and narrow and only changes which divide it calls.

Nothing else in this file needs touching. `RgbRowPairScalar` stays the reference, and the lone-last-row case (b null) still goes through `Row` per row. The kernels that switch to the pointer form of `ImgGreyOfRgb8` change alongside this one.

A test should compare the vector `RgbRowPairVec` output byte for byte with `RgbRowPairScalar` on every SIMD width. It should cover all 256 values in each channel, widths that are not multiples of kBytes, odd heights that leave a lone last row, and extremes such as pure white, pure blue and pure red where the U and V sums reach their bounds. The new SIMD members behind the loader and divider have their own cases in the SIMD member table.